The launcher's settings tests never exercise the real Multiplayer tab: it is replaced with empty placeholders, so its settings are never written or checked. The tests should build the real Multiplayer tab and confirm that its three keys come out at their defaults.

This file gives the test build empty versions of the MainWindow tabs it does not compile. BuildMultiplayer returns a bare QWidget, and RefreshOnlineMode and CloseRouter do nothing. PortMapped returns false on the grounds that no router exists until the Multiplayer tab builds one. So the settings tests only cover Graphics, Enhancements and Audio, and anything the Multiplayer tab writes goes untested. Linking the real Multiplayer code into the test target is simpler than faking more behaviour in these stubs. Once it is linked, the four stubs must go or the symbols clash. Controls and Mods stay stubbed.

The test build probably has to list the Multiplayer source as well. TabDefaults has to add the tab's three keys, because every comparison against an empty document now sees them. I still need to check that the real CloseRouter and PortMapped cope when no router was ever created. The tests should not touch the network. A test should check that an empty document comes back with exactly those three keys at their defaults.